Equation layout turns float lengths and positions into int with plain casts. Damaged or extreme input can yield huge, infinite or NaN values, and such casts are undefined. Every such conversion should behave predictably: saturate at the int range, and give 0 for NaN.

Today round_to_int in the platform system code already guards its conversion. It adds 0.5 in double, returns 0 for NaN and clamps at INT_MAX and INT_MIN before it truncates. The rest of the layout code does not share that guard. The empty-box metrics, row baselines, accent offsets, script weights, pair advances and nudge rounding all use static_cast<int> or std::lround directly on floats that come from font sizes and scale factors. An out-of-range point size therefore makes the result undefined. I want one truncating primitive that takes a double, with round_to_int reduced to calling it on x + 0.5. That keeps a single place for the saturation rules and avoids more copies of the checks.

The layout header re-exports round_to_int, so it needs to re-export the new primitive as well. The local rounded helper and the other call sites then switch to it. For the nudge, std::lround becomes std::round followed by truncation, which still rounds halves away from zero. Tests should cover the boundaries: 2147483647.0 and 2147483648.0 give INT_MAX, -2147483648.9 gives INT_MIN, -2147483647.5 gives INT_MIN+1, and ±HUGE_VAL, NaN and infinite inputs to round_to_int are handled too.